The simulator process test file has grown into a catch-all. Next to its real subject, how the client behaves when the simulator process dies or stops answering, it also covers open and state acks, message dumping, the field-rate tick counter and every fault switch of the control channel. It also carries its own copies of an exchange helper and a control-channel helper. The wanted outcome is a file that covers only the process lifecycle: starting the simulator, killing it and waiting on it. The other scenarios should not be duplicated here, so each suite has one clear subject.

The fixture currently holds several things. Start launches the simulator with arguments and Wait reaps it. BuildOpen fills an OwnerRecord with channel "Chan1" and builds an open message. The fixture also keeps a test runtime directory, the pid and an m_leftBehind flag. On top of that it has two static helpers. Exchange writes a CMmioMsg to a CIpmClient, reads at most 1024 bytes back, runs rts::ReadReply, and returns the ack status or -1. Control opens "rtssim/control", sends a command and returns the text answer. Two of three tests use them: one checks the not-open, ok and unknown-form acks plus the dump files, one samples GetTickCount over 500ms against a loose 20 to 180 fields-per-second window, and one walks through the fault switches (ack, malformed, noreply, delay, closeafter, bad commands, exit).

None of those three tests is about the process lifecycle. They test the simulator's protocol and control behaviour. The control helper in particular repeats what the shared test namespace offers as tmstest::SimControl, which the context tests are switching to in this same round of work. That is the root problem: the same ground is tested in several places with private helpers, so when behaviour changes, several copies have to be kept in step. The same trimming is happening in the message checker and message builder suites, and the context test fixture is moving into a shared fixture header.

I will delete the three tests together with Exchange and Control, and keep Start, Wait, BuildOpen and the members. The other option the code invites is to keep the tests and just swap Control for tmstest::SimControl. That would remove one duplicate helper but still leave protocol and fault coverage in a file meant for process death. Before I delete them, I need to confirm that the acks, the dump numbering, the tick rate and each fault switch, including the exit code 3 case and the malformed-reply HRESULT, are covered by another suite. If any scenario has no other home, it has to move rather than disappear.

The test that stays is KilledMidExchangeFailsTheReadInsteadOfHanging, which starts the simulator with "--no-reply". It must not call Exchange after this. I need to read its body and check that it does its own write and read, or give it a local equivalent. BuildOpen probably stays because that test builds an open message, and Wait and m_leftBehind stay for the kill-and-reap path.

With the tests gone, some includes and names may become unused. That includes the filesystem header once the dump check is gone, the thread and chrono sleeps used for the tick rate, CRtsShmem, and the constants kAckNotOpen, kAckUnknownForm and possibly kAckOk. I should prune whatever the compiler or a grep shows is dead, but only that. The "using namespace" for the ms literals may still be needed by the remaining test, so I will check before removing it.

No new assertions are needed here. The remaining test should still show that killing the simulator mid-exchange makes the client's Read fail instead of blocking. The full suite should build without unused-symbol warnings. The suite that now owns the removed scenarios should still fail if an ack code, a fault switch or the field rate changes.